A chart now has two readers. The chart module reads the project file's form, with each thread's OkLab stored. The command layer reads the form the interface sends, which has no OkLab, through its own separate wire records and a conversion step. The two can drift apart. A chart the interface receives does not reliably come back as the same chart. Please let the chart's own reader accept either form, chosen by the caller. Error messages should keep naming each form's records as they do today, so that existing refusals read the same.

Right now `pattern_from_json` and `pattern_thread_from_json` know only the project file's form. A thread must carry code, name, rgb, oklab, a single-character symbol read by `json::read_char`, and a required stitch_count. A pattern's brand is optional and goes through `read_brand`. Messages name "struct Pattern", "struct PatternThread" and "struct EquivalentOwned". The interface's form is read elsewhere, through `read_pattern_wire_in` and then `pattern_from_wire`. That form has different rules. The symbol is arbitrary text, stitch_count may be missing, the brand is a required string, and there is no oklab at all. Keeping two readers for one chart is the cause of the drift. Writing with `ChartJson::WithoutOklab` and reading back does not go through the same code.

I'll give both readers a `ChartJson` parameter and branch on it. The caller already uses the same enum when writing, so the form that chooses the writer also chooses the reader. Inside the reader, a small table maps the form to the three record names. For the interface form these are "struct PatternWireIn", "struct PatternThreadWireIn" and "struct ThreadEquivalentWireIn", so the existing wire-record tests keep their exact messages. `equivalent_from_json` therefore has to take the record name as an argument. I'll default it to "struct EquivalentOwned" so its other callers stay as they are. I could instead keep the wire structs and only call them from here, but then the duplicated field lists would survive, and they are the thing that drifts.

The two forms share code, name, rgb and equivalents. I'll build those fields with small lambdas. Then each branch lists its own fields, and the field count in length errors comes out right: seven for the file form, six for the interface form. For the interface form, the symbol is the first code point of the text, or '?' when the text is empty. Because the JSON reader has already validated UTF-8, `utf8::first` should always succeed. I'll still fall back to '?' rather than fail. After reading, oklab is computed with `srgb_to_oklab` from the rgb, which is what makes a round trip give back an equal chart.

Brand text maps exactly. "anchor" becomes Anchor, "madeira" becomes Madeira, and anything else becomes DMC. That includes "MADEIRA", "Anchor", the empty string and unknown names, matching what the interface reader did before as far as I can tell. The pattern record can't hold a string in a `Brand` field, so in the interface form I read the brand into a local string, required, and convert it after the record is read. Cells and dimensions are unchanged. The palette lambda captures the form and passes it down to each thread.

Other code changes with this. The command layer drops its own wire reader and conversion and calls `pattern_from_json(v, ChartJson::WithoutOklab)`. Its checks of the chart presumably move to whatever construction step follows reading. Call sites that read project files need a form argument, or a default of the file form; the tests call the reader without one, so I'll give it a default.

Tests should pin down four things. First, writing a chart without OkLab and reading it in the same form gives back an equal chart. Second, a file-form document read in the interface form is accepted, with oklab ignored as an unknown key. Third, the interface form without a brand is refused with "missing field `brand`", and an interface-form document read as a file is refused with "missing field `oklab`". Fourth, an empty array read as a thread names "struct PatternThreadWireIn with 6 elements" in one form and "struct PatternThread with 7 elements" in the other. The existing wire-in message cases should run unchanged through the new reader.